The --on-message command is told where to find a WAV of the new message, but today the mailbox has no place for one. The command should find a playable WAV next to each new message, since mail programs and phones want that format. That WAV should stay with its message. It should move with it when the message is filed or trashed and go when the trash is purged. A copy left behind by an interrupted move, or a half-written export, must not pile up in the folders. If no WAV can be made, the command should still run and the message must still be stored.

Today `Mailbox::move` publishes the message in its new folder and then unlinks the old record. `purge` deletes a trashed message's audio and record once `trashKeepSeconds` have passed. Its sweep of each folder removes only `.json` records whose `.ul` is missing after an hour, and it skips every dot-name. `runOnMessage` already takes a `wavPath`, and `exportWav` can write one under a temporary name and rename it. Nothing yet puts a STEM.wav beside a message. If one were put there, `move` would strand it in the old folder, `purge` would never delete it, and `purge` would also leave a crashed export's temp file.

I'll add `writeWavBeside`, which calls `exportWav` into `folder(state)/STEM.wav`. `announceNewMessage` calls it, logs a failure, and runs the command with an empty wav path in that case. In `move`, after the old record is unlinked, I move any old WAV to the target with `moveNoReplace`. If that fails I just unlink it. It is a copy and can be exported again, so there is no reason to fail a move that has already happened over it. I considered regenerating the WAV in the new folder instead, but a rename is cheap and keeps the existing file.

For `purge`, the trash WAV is unlinked beside the audio and record and counted in `removed`. In the sweep, a WAV whose `.json` is gone is treated like a record whose `.ul` is gone, with the same one-hour grace, which covers a move cut short between steps. Dot-names now get one exception: names containing ".wav.tmp-" older than `staleTempSeconds`. I still need to check that `exportWav`'s temp name really starts with a dot and contains that string. The ".json" and ".wav" suffix lengths (5 and 4) must be cut correctly when deriving the companion name.

The header comments in the mailbox and hook headers should say the WAV is a copy that follows the message. A test should pin down several things. The command sees MESSAGE_FILE, MESSAGE_WAV and MESSAGE_JSON. A failing exit is logged once, and the message stays, unheard. `moveToTrash` carries the WAV from new/ to trash/. `purge` past the keep time returns 3 and leaves no WAV.